When the program starts and finds a report base (Tmax, TLmax or TDetal) that no longer opens as a report base, it quietly moves the file aside and makes a new one. Nothing reaches the events log, so operators never learn that rows were set aside. Worse, if the rewrite fails because the disk is full, the sound old file is treated as damaged and moved aside too. Start-up should report each base it found damaged and made anew, in the same words as a repair made while polling. A refused write should leave the old file in place and surface as a write error naming the file.

Today RebuildReportTable closes the table, defines the fields again and calls Restructure. If that throws anything at all, the catch-all treats the file as "not a report base". It calls SetAsideRBFile and then CreateTable. prepareOne and Prepare both return void, so the caller never learns that a base was set aside. The only trace is the progress notice, which is cleared at the end of prepareOne. If CreateReportTable or the rebuild throws, that clearing call is skipped and the last notice stays up.

The catch-all causes the worst of it. A write the system refuses, such as a full disk or a file-size limit, comes out of Restructure as scada::EFileWriteError. That failure has nothing to do with the old file, but it is caught the same way, so a healthy base gets renamed to "<name>.~rb" and a new one is attempted on the same full disk. I want that case to rethrow untouched, which leaves the old file where it is. The header for Prepare should then say that a base which cannot be written raises EFileWriteError naming it. The catches must be ordered so EFileWriteError comes before EDatabaseError, since it is probably a subclass. For a genuine EDatabaseError I keep e.message() as the reason. For anything else I write a reason of my own: the file "…" is not a report base file.

RebuildReportTable should return why the file was set aside, and an empty string when Restructure succeeded. I could have made it return a bool and built the text in prepareOne. But the reason is only known inside the catch, so returning the string is simpler. prepareOne then returns an optional ReportBaseRepair only when that string is non-empty. It fills it the way a repair during polling does: the rebuilt-base message for the file plus ShortReason of the cause. Prepare collects these into a vector and still links DataBus2 and DataBus3 at the end. I'm keeping the optional-per-base plus vector shape rather than having prepareOne push into a member. That way Prepare's answer stays a plain value the caller hands to the events log, and the caller still needs a look to actually log it.

For the notice I'll put a utils::ScopeGuard right after the leftovers cleanup, so the empty notice goes out whether the base is created, checked, rebuilt, or the preparation throws. With early returns, the create branch and the fits branch both answer nullopt cleanly.

One edge case worries me. A plant with no object in slot 0 has no C000 field, so CheckReportTable with needCultures reports the object base unfit at every start. Each start then rebuilds it. The header now promises that a file which already has the wanted fields is left as it is. Whether Restructure really skips the rewrite in that case still needs a look in the table code. If it rewrites, every start would leave a new ".~rb" copy or churn the file. A successful rebuild must not count as damage either, since the return is empty and nothing is reported.

Tests should pin down several things. First, three starts of a plant without slot zero report nothing damaged, and the bytes of Tmax.rbf stay the same between starts even with rows written in between. Second, a base of an older field list leaves exactly one Tmax.~rb copy, the one its real restructure made, and never more. Third, a TLmax file overwritten with garbage makes Prepare answer one repair naming the file, its copy and the reason. At the format level, a write refused under a file-size limit, whether creating or restructuring, should raise EFileWriteError carrying the file name and EFBIG, and leave the old bytes untouched with nothing beside them.